When the output folder given to the tool names an existing file rather than a folder, the tool says the folder "does not exist". That misleads the user. The error should say the path is not a folder, and keep saying "does not exist" only when nothing is there.

Today CheckOutputFolder makes the path absolute and throws "does not exist" whenever std::filesystem::absolute reports an error or DirectoryExists is false. DirectoryExists cannot tell "missing" apart from "present but not a directory". So a regular file, or anything else that is not a directory, gets the wrong message. Before I fall back to that message, I'll call stat on the absolute path, which needs sys/stat.h. If stat succeeds, something is there, and I throw "the output folder X is not a folder".

I use plain stat rather than lstat. A symlink to a directory would already pass DirectoryExists, probably. A link to a file should be reported as not a folder. If absolute() set ec, the path string is unreliable, so I skip the stat and keep the old message. Tests should check three cases: a regular file given as the output folder gives "is not a folder", a missing path still gives "does not exist", and a real directory passes through to the write check.